When a file is processed against a named delivery target such as Apple Podcasts or ATSC A/85, the file row tells the user nothing about that target. It does not show which target was used or what true-peak ceiling applied. It does not say whether the written file passed the target's rules, or why it failed. Users delivering to a platform need that verdict on each file without opening the details. A scene's own built-in target should show no delivery label.

The FileItem header already exposes the loudness figures of the last export through QVariant getters tied to loudnessResultChanged, such as inputTruePeak, peakReductionDb and limitingNeededDb. The LoudnessResult probably now carries a ceilingDbtp, a delivery id and an optional verdict with pass and reason. None of that reaches QML from the row. I'll add ceilingDbtp alongside the other figures, using the same optional-result pattern so it is undefined before a run. I'll also add deliveryLabel, deliveryPass and deliveryReason, all on the same notify signal because they change only when the result changes. A helper, delivery(), looks up the result's delivery id among the delivery targets and returns nothing when there is no result, the id is unknown, or the target is a scene default. That way a scene's own target gives an empty label, an undefined pass and an empty reason, even when a verdict exists.

deliveryPass stays a QVariant so QML can tell "no verdict" apart from false. The header needs the DeliveryTarget type and std::optional, which the model header probably provides. The LoudnessDetails panel gets the same three delivery fields, and the row should agree with it. Tests should process a file with the Apple speech delivery and check that the item's label, pass, reason and ceiling match the details panel and the result. They should also check that pass holds exactly when the reason is empty.